If a menu item's click handler throws, the exception currently escapes into Qt's event dispatch. We are dropping the application-wide catch, so menu commands need to report the error the way the old framework did and then keep running, not abort.

Right now TMenuItem::FillMenu and TMainMenu::FillMenuBar connect each QAction's triggered signal to a lambda that calls item->Click() directly. The only protection was the QApplication subclass that overrode notify, caught std::exception or anything else, and passed it to Application->HandleException. That subclass is being removed in favour of a plain QApplication. Because of that, every place where Qt calls back into our code has to catch for itself. The form's closeEvent and the combo box's activated handler are already wrapped in Guarded, which comes from WidgetBridge.h. Guarded probably routes failures to ReportHandlerException, and that function swallows any second failure thrown while the message is being shown.

So I include WidgetBridge.h and wrap both Click calls, the one for submenu entries and the one for top-level bar actions, in Guarded. The capture of item stays as it is. A test should make a menu item's OnClick throw, trigger its action, and check two things: the exception is handed to HandleException, and control returns to the event loop. The same check should hold for an item with no children sitting directly on the menu bar. Other connect sites across the GUI code still need auditing for the same gap.